The adapter query helpers and reply constants (interface query, version number parsing, fixed reply strings) live under the products layer, and device-level code also needs them. Products code should use them from a device layer instead, so the code that talks to a modem is grouped apart from product identification.

At present ParseIdentification includes products/adapter_queries.h and products/reply_numbers.h and calls QueryAdapterInterfaces, kAddedAnalogInterface and VersionNumber unqualified, because they sit in the same norix::products namespace. Other modem-exchange code, such as the new nationality reader in norix::device, needs the same kind of helpers. Leaving them under products would make the device layer depend upward on product identification. So I am moving them to device/ and into norix::device. I am not adding using-declarations, so every call site spells out device:: and the dependency shows where it is used.

The logic stays as it is. The "solano" check still queries ATI7 through the port and switches to kSolanoAnalogueName when the reply starts with the analogue marker. The firmware number is still clamped to the uint16 maximum. Other includers, like the identify file that uses kNoModemDetected and kUnknownModem, need the same prefix. I should grep for any remaining products/adapter_queries.h or products/reply_numbers.h includes. The existing identification tests should pass unchanged: the Solano analogue rename, and clamping of an oversized version.